When the host cannot listen on the address and port it was asked for, the error it gives today is a guess. It says "the address is not this machine's, or the port is taken" no matter what actually went wrong. A user cannot tell from it whether another program holds the port, whether the address belongs to a different machine, or whether a port below 1024 needs system rights. The refusal should name the real cause, so that the user knows what to fix.

Right now Host::start tries to bind and, if that fails, resets the server and returns one fixed message. That message covers two causes with "or". The HTTP library's bind reports only success or failure, so the errno behind a failure is lost by the time start sees it. I don't want to reach into the library for the errno. Instead, after a failed bind I'll build a sockaddr from the ListenAddress and port myself. I'll open a probe socket of the same family with SO_REUSEADDR, as the host now sets on its own socket, and try to bind it. Then I translate errno. EADDRINUSE becomes "it is in use", EADDRNOTAVAIL becomes "the address is not this machine's", and EACCES becomes a note that ports below 1024 belong to the system. Anything else falls back to strerror. The probe goes in a foundation::FileDescriptor so it gets closed on every return path. It sits beside ListenAddress, which already owns the parsing of literals.

There is a race to handle. The probe can bind successfully if the port was freed between the host's attempt and the probe's. In that case the message says the port was taken at that moment. If no socket can be made at all, the message says that too. Port 0 is passed through as-is, so a failure there is almost certainly about the address. The words are written to follow "cannot listen on ADDR port PORT: ", and start has to build that prefix itself, leaving out the port part when the port is 0.

For tests, I'd hold a port open with a listener and check that the answer is "it is in use". I'd also try an address outside this machine and expect the not-this-machine wording.